The Sounders window's keyboard order is off. Pressing Tab should move down the window in the order it is drawn, reaching the source and destination trees of the delay picker before the OK and Cancel buttons, with Cancel last. The resistance chooser that Ctrl+Alt on Cancel opens also has to show in full, with no control cut off. Keyboard-only users and small or scaled screens depend on this.

The Sounders tests already cover the title modes, the delays that wrap within ten minutes, and the Ctrl+Alt click on BitBtnAnnuler that opens a dialog titled "Sounders" with a CBResistance combo. Nothing checks the focus order or whether that chooser fits. Other windows are getting the same treatment. The message boxes now grow with their text, and the General page's carry boxes are sized by their layout and no longer held to an exact height. So I want the Sounders window checked the same way. The tab order probably follows widget creation order, which is why the trees can fall after the buttons. I think fixing the creation order or the layout in the form is better than forcing it with explicit setTabOrder calls, because then the order matches what the user sees without extra upkeep.

For the test I'll use the shared typing helpers (TabChain, ExpectWhole), not a one-off focus walk. With three zones and mode 1, the chain from OpenSounders must contain TVSrc. Both TVSrc and TVDst must come before BitBtnValider, and the last entry must be BitBtnAnnuler. I'll print the chain when TVSrc is missing so a failure shows the actual order. Inside the resistance-chooser callback I'll call ExpectWhole on the dialog, so a control that is clipped or outside the window fails the test.